S parameters lose accuracy, or come out singular, when a network's impedances and the reference impedance are far apart in scale. Examples are a 1e-30 ohm resistor against a 1e12 ohm z0, or a 1e30 ohm resistor against 1e-12 ohm. A floating two-terminal network such as a series resistor, whose Y rows and columns sum to zero, suffers most. Noise parameters of a two-port whose forward transfer is only round-off give absurd noise figures instead of an error. S should stay within round-off of the closed form, reciprocal and passive, across all these scales.

Today TerminatedSystem builds the terminated modified-nodal matrix with the port currents in amperes, stamping -1 into the node row and zs on the diagonal. TerminatedScattering and NoiseWaves take a plain Eigen::PartialPivLU, and singularity is judged by IsSingular, which compares the smallest pivot against 1e-20 times the largest. When R is many decades below zs, the port currents are near E / zs while the node voltages are volts. Partial pivoting then picks rows by raw magnitude, mixes R into the termination rows and rounds zs away. The relative pivot test also calls some well-posed systems singular, because a near short terminated in z0 legitimately has pivots far apart.

My plan is to scale the port current unknowns by zs where zs is positive and 1/zs is finite, so that each is in volts. I will also wrap the LU in a class that equilibrates rows and columns by powers of two. Power-of-two scaling is exact, so the g and -g cancellations of a stamp stay exact. The first pass brings each row's largest entry into [0.5, 1], then each column likewise. Equilibration alone can still balance a short's current against the wrong terms. So a second constructor takes the right-hand side, solves once, rescales each unknown to the exponent of its solution, and refactors. Singularity becomes only a zero or non-finite pivot, because an ideal loop or an unheld node gives an exact zero. The solves have to undo the scaling: x = C L^-1 R b, and for the transposed system x = R L^-T C b. The transposed form is what NoiseWaves needs.

I also considered simply picking full pivoting. It would still compare entries of unlike units and would not fix rounding in the formulation. Scaling the unknowns is cheaper and targets the cause.

The floating network is a separate problem. If every row and column of Y sums to zero within 64 epsilon of its entries' magnitudes, a large z0 times Y turns the round-off in those sums into a spurious path to ground. For those networks I will reformulate. The unknowns become terminal voltages relative to the last terminal (u), that terminal's own voltage (r), and the port currents. The rows are the first n-1 Y rows, a Kirchhoff row stating that the currents sum to zero, and the terminations. S then follows as 2V_p - [p = q], with V_p = u_p + r for p < n and r for the last terminal. AdmittanceToScattering routes to this when y has more than one row and is floating. A one-port is never routed there. I still throw when the system is singular or S is not finite.

Exact comparison with zero for y21 or s21 misses transfers at round-off. I will instead require |network(1,0)| to exceed kNoTransmission times the matrix's largest entry, with the comparison negated so NaN also throws. The message will name the entry. kNoTransmission must be defined somewhere; I need to check where it lives. The header needs the new class and PortExcitation declared, and the small-signal analysis's call site moves to the new LU and Singular(). Any other users of TerminatedScattering or NoiseWaves still need a look.

Tests should sweep R from 1e-30 to 1e30 and z0 from 1e-12 to 1e12. They should cover series, shunt across two ports sharing a node, and one-port cases, each formed from its admittance and from its branch equation. Each should match the closed forms r/(r+2), -1/(1+2r) and (r-1)/(r+1) to a few epsilon, and stay reciprocal and passive. A noise-parameter case with a round-off s21 should throw.